Typed numbers in the parameter dialogs are read leniently. A comma decimal separator from a French locale, or stray text, silently becomes a truncated value or 0, and the setting changes without notice. The dialogs should accept the point or the locale's own separator, reject anything that is not a number, and leave the box for the user to fix.

Today readNumbers passes each box to parseNumber, which skips leading blanks, takes the longest valid prefix with the point as separator, and returns 0 when there is none. So "1,5" reads as 1, "abc" reads as 0, and nothing tells the user. I don't want to loosen parseNumber itself, since other callers rely on its prefix behaviour. Instead I'm declaring parseTypedNumber in this header. It returns std::optional<double>: blanks are trimmed at both ends, then it takes an optional sign, digits with at most one separator (the point or the given decimalSeparator), and an optional exponent. It rebuilds a point-only string and hands that to parseNumber, so both paths convert digits the same way. It returns nothing when there is no digit, when an exponent has no digits, or when anything is left over.

readNumbers then keeps the old value for a rejected box, marks the box, and returns the rejected controls so the dialog can name them. A test should pin down that "1,5" with "," gives 1.5 and ".5" parses. It should also check that "1.2.3", "e5", "-", "1e" and a blank string give nothing, and that an empty separator still accepts the point.